In the printed population report, the generation-interval line under the figures reads differently from the screen: the screen says "By path: …" but the report prints the bare path list, indented to the value column. The note about left-out pairs also reads badly ("1 left out: the parent not born before its offspring"). The two charts sit side by side and come out cramped. The report and screen should share one properly worded line, with singular and plural counts, and the charts should be wide enough to read.

Today `intervalPaths` returns only the comma-joined paths plus a "; N left out: the parent not born before its offspring" tail. `PopulationScreen::showFigures` adds the "By path: " prefix itself when the text is not empty. `populationReport` passes the raw text into a "paths" field that starts at `valueLeft` and runs to 9360. So the report never gets the prefix, and both outputs share the awkward tail. The cleanest fix is to move the prefix into the shared function so neither caller has to add it. I'll rename it `pathsLine`, because it now returns a whole line rather than a list of paths. The empty case must stay empty when there are no pairs and nothing left out. The tail gets "1 pair" versus "%1 pairs" and "the parent was not born".

Since the line now carries its own label, the report field should start at 0 and span the full 9360 width instead of sitting at `valueLeft`. For the charts, I'll stack "diversity" and "born" one above the other, each 9360 wide and 3350 tall, with 100 between them. `listTop` then moves to `chartsTop + 2 * chartHeight + 300` so the ranked list clears both charts. The pixmap size in `chartPicture` should follow the new shape: 560 by 200 instead of 460 by 330. Otherwise a squarish render gets stretched into a wide, short box.

Callers of the old name, the screen and the header comment, need updating too. A test should check the exact screen label text for the fixture where Zoë's dam was born after her. That pins the prefix, the per-path values, "none" for a path without pairs, and the singular "1 pair left out" wording.